When a previous run leaves something at the temporary name used for the point-selection output files, the write either goes through it or fails with a bare system error that doesn't say which file is at fault. Both outputs should be created fresh each time, and failures should name the temporary file.

Right now SelectPoints opens the psr and obj temporaries with plain std::fopen on AtomicOutput::tempPath() in "w+" mode. It then reports "Can't create" with Platform::LastErrorText(). fopen follows a link sitting at the temp name and truncates whatever is there. The error names the target path, not the temporary, so the user can't tell what blocked the write. AtomicOutput is gaining an open(mode, reason) that goes through CreateNewFile. That call removes a leftover regular file or link and refuses anything else. It then creates the file exclusively without following links, and open's reason names the temporary. I'll use it here instead of repeating that logic inline. The same change is happening in the other writers.

A single createError string serves both opens. It is only written on failure, so the message reflects whichever open failed. If the obj open fails, psrFile still has to be closed. The psr temporary is then probably cleaned up by AtomicOutput, which still needs a check. I'm changing the wording to "Can't write", since the reason now carries "could not be created". A test should place a directory at one temp name and expect a refusal that names that temporary. It should also place a stale regular file and a link there, and expect each to be replaced rather than written through.